Skinned check boxes and radio buttons ignore an assigned action. Clicking one only calls OnClick and never executes the linked action. The action's Checked state is also never reflected back in the box. They should behave like stock VCL checkable controls bound to actions.

Right now SetChecked and SetState call OnClick directly when the state changes. For a radio box, SetChecked does this only when it becomes checked. Nothing looks at Action(), and no ActionChange override copies the action's Checked value onto the box. I'll route both call sites through a single FireClick helper. It calls the shared ClickOrExecute with OnClick and Action(), the way the skinned buttons now do in ButtonClick. I'll also override ActionChange so it calls the base class first and then applies TCustomAction::Checked through SetChecked.

The catch is that SetChecked fires a click. If the action pushes its own state into the box and that fires a click, the action executes again, and that can recurse. So I guard with FClicksDisabled while ActionChange sets the state. I prefer this guard to a separate non-firing setter because SetChecked already handles the repaint and the UncheckGroup logic.

The header also gains a SetComponentProperty override, in line with the other skinned controls; the body still needs writing. Tests should check three things. Clicking the box executes the action. Changing the action's Checked updates the box without executing the action. A radio box that becomes unchecked fires nothing.